When a damaged JPEG is opened, for example a file cut short so its missing part shows grey, the codec's warning such as "Premature end of JPEG file" disappears as soon as the picture is compressed. Each later pass wipes it out. The source's problems should stay reported for as long as the picture is open, so the person still knows the original is damaged.

Right now `TImageDocument` keeps a single `warnings_` list. `LoadFiles` and `DecodeOpenedJpeg` fill it from the workflow's `Warnings()` or the decoder's `MessageList`. `OnCompressionEnd` then replaces it outright with `ResultJPEG.MessageList`. So the load warnings last only until the first compression ends, and a picture is compressed at once after loading. I'll keep a separate `load_warnings_` that is set together with `warnings_` at load and cleared in `BeginLoad`. At the end of each compression, `warnings_` starts from the load warnings and each pass message is appended only if it isn't already there. That way a pass that repeats the source's complaint doesn't show it twice. I could instead stop clearing `warnings_` in `OnCompressionEnd`, but then pass warnings would pile up across recompressions.

The test cuts a real JPEG to two thirds of its length and loads it. It checks that the premature-end message appears exactly once after loading, after the first compression, and again after changing `LumQuality` and compressing. The UI status bar should show these warnings too.